The benchmark's breakdown of the collage and combine figures no longer matches what the models do. The models now decode each photo only as large as its place in the result needs, several photos at once. The benchmark still decodes every photo in full, one after another, and renders from those full decodes. Its "where the time goes" lines therefore describe work the app no longer does, and the combine has no decode figure at all. The breakdown should decode and compose the way the models do, so its numbers can be set beside the through-the-model figures, including under the 2-core run.

The program first times the real thing: a 3 x 3 collage of nine 12-megapixel JPEGs, and a combine of four, each run through its model. It then splits that time into a decode part and a composition-plus-render part. Today the split uses a `RAWImportManager` and calls `loadImage` on each URL in a loop, so every photo decodes at full size in sequence. `CollageRenderer::render` then gets those images with only the layout, and `CombineBlender::stitch` gets the first four images with the mode and fit.

The collage model no longer works that way. It builds its photos through a `PhotoSetDecoder`. It computes the cell rects for the canvas, then decodes each photo at `CollageRenderer::neededScale` for its cell. The result is that the benchmark's "decode of the 9 photos, one after another" line measures a path the user never waits on, and the render line measures composition from images far larger than the model hands the renderer. A breakdown that does not add up to the model figure does not help anyone find where time goes.

For the collage, I take the same `cellRects` for `grid3x3` at `CollageModel::canvasSide` with spacing and margin 16. I decode all nine through a `PhotoSetDecoder`, and the scale callback returns `neededScale` for each index's rect. I keep each photo's image and its `fullSize`. The renderer needs those full sizes to place reduced decodes as if they were full. So the render call spells out 1800 x 1800, 16, 16, roundness 0, and passes `cellSizes`. I do not copy the model's failure handling, where a broken photo gives its cell to the next. The benchmark photos all decode, and the loop simply skips any that come back empty. Dereferencing `rects[i]` assumes every 3 x 3 cell has a rect at this canvas size, which holds here because the model's own test treats cell 0 of the same grid as present. A hidden cell is a concern only inside the model.

For the combine, the decode gets its own timed figure. The scales come before any pixels are decoded. I read each photo's `headerSize`, falling back to an empty rect if a header is unreadable. I ask `CombineBlender::neededScales` for vertical at `fitWidth`, then decode all four with those scales. I keep the image, full size and opaque flag, and pass `fourSizes` and `fourOpaque` to `stitch`. The opaque flags matter because transparent photos now lie on white, and the stitch has to know which photos need that. Vertical at the first's width keeps the photos at full resolution, so the line says "in full: the result needs it". I also wrap the rendered pixels in `RenderedPicture::from`. The model probably does that conversion too, and leaving it out would understate the render share.

The `RAWImportManager` include goes away in favour of `PhotoSetDecoder`, the header comment changes to say the photos are decoded as the models decode them, and the collage decode label changes to say they are decoded at their cells' sizes. The combine decode is timed once for vertical. The same decoded four feed the tile render, which is good enough for a breakdown.

A benchmark is not a test, so correctness lives in the model tests. One should pin down that a collage built from small decodes matches the one built from full decodes within a small pixel difference. It should also check that a broken photo hands its cell to the next in order. Another should check that transparent photos come out the same on white whether they are set in place or composited.